When the file-arrival callback on the job client channel asks for another file from inside itself, that new request is wiped out as soon as the callback returns. The second file is then dropped. Requesting the next file from within the callback should work, and each file should be delivered exactly once.

Right now `dosyaBitti` calls the `dosyaGeldi` hook first. Only after that does it clear `bekleyenIstek` and reset `birlestirme`. If the hook calls `dosyaIste` for the next path, the request it opens gets cleared right after. The reassembly state the new request set up is reset as well, so the chunks of the second file find no open request. I'll reorder it: copy `istenenYol` into a local, close the request and reset the reassembly, and only then call the hook with the saved path. That way whatever the hook opens is what stays open.

The content can't be a reference into `birlestirme` any more, because that object is reset before the hook runs. So `dosyaBitti` takes the string by value, and `parcaGeldi` moves `birlestirme.birlesik` into it. The declaration in the header changes to match. The failure path still passes an empty string.

A test should request a first file, have the hook request a second, and check that the second request goes out with correlation 2. It should then feed the second file's chunks, each sent twice, and confirm both files arrive exactly once with the right paths and content. Sending each chunk twice checks that a repeat arriving after the end is not taken.